The test sources carry long header and section comments that wrap over several lines, plus helper code that does more than the tests need. In this file, the `options()` helper fills the encryption salt and nonce with fixed patterns that no round trip relies on. The tests should be leaner, with shorter comments and simpler helpers, so they stay easy to read and maintain without losing any coverage.

The file's opening comment takes two lines to list streams over memory, files and windows, the compressed and encrypted containers, and the LZSS decoder. One line naming streams, the containers and the decoder says enough. The comment above the round-trip test also wraps, and it can fit on one line. The `options()` helper builds `mdfw::EncryptOptions{password, 0x42, 3}`, then overwrites every salt byte with 0xA0 + i and every nonce byte with i * 7. The container tests only check that content survives a round trip and that failures on either side fail the whole container. Probably nothing compares ciphertext against fixed bytes, so the helper can return the aggregate directly.

The edge case to check before dropping the loops is what `EncryptOptions` puts in salt and nonce by default. If any test depends on repeatable output across runs, that test would break, so I need to look for one. The few-iterations value of 3 stays, so the tests stay fast. The round trips, including empty, single-byte, 70000 zero bytes and random shapes, should still pass unchanged. The loader tests get the same trimming, and their behaviour stays as it is.